The language-loader tests lean on internal details: which of two files sharing a language ID gets picked, and private text helpers called directly. That blocks refactoring the loader. The tests should check only behaviour callers rely on and still cover the tricky quoting cases.

Today `TwoFilesWithOneIdTheListingsFirstWins` writes a second file, deutsch2.lng, that also declares `DE`. It then asks `GetAvailableLangs` for the listing, takes the file name of the first `DE` entry, and expects `InitEx(u"App")` to have stored that same file in `Options().LangFile()`. So the test only checks that two internal paths walk files in the same order. That order probably comes from directory enumeration and is not a documented rule. I could make the listing sort and assert a fixed winner, but that would commit the loader to a tie-break policy nobody asked for. I would rather drop the test.

In the same spirit, `LangSyntax.TrimStripUnquote` calls `TrimBlanks`, `StripComment` and `Unquote` through `TestableLang`. I want to stop pinning those helpers. Their most telling case is two doubled quotes with `'` and `;` between them inside a quoted value, followed by a trailing comment. I'll keep that case as a row in the parameterized entry-parsing table, expecting the key `k` and the value a"';"b. I still need to check whether `TestableLang` has other users before touching it.